The monkey run always fails an event that takes more than 50 ms of processor time. That figure depends on the machine and on whatever else is running on it, so ordinary runs fail by chance. By default it should only measure and report the slowest event. It should enforce a limit only when one is asked for with --limit-ms.

Right now Instellingen::grensMs is a double that defaults to 50. In Aap::doe, every event's processor time is checked against it, and so is every 100 ms slice of timer advance that follows, and a run fails with a "traag" Fout as soon as one goes over. The cause of the problem is that default. Timing is a property of the machine, not of the program's correctness, so a debug build or a busy host trips it with no real fault. I am making grensMs a std::optional<double> that is unset by default. I prefer that to a sentinel such as 0 or infinity, because the type then says that no limit was set. Both checks become "limit present and duration greater". The slowest-event bookkeeping still runs either way.

The summary line in main prints the limit with %.0f. It cannot do that with an optional, so it should say "limit N ms" when a limit is set and "no limit set" otherwise. The usage comment and the header comment also need to say that the check applies only when a limit is set. The option parsing for --limit-ms probably already assigns to grensMs, and assigning a double to the optional should still work, but that is worth a look. A test should pin three things: a run with no limit never fails for slowness, a run given a tiny --limit-ms fails on the first slow event, and the same applies to a slow slice of timer ticks.